The export-option dialogs (PNG, BMP, JPEG, animated GIF, AVI, add-sound) call their handlers directly from button clicks, slider changes and the first show. If a handler throws, for example because a file can't be read or a value is refused, the exception runs out into the Qt event loop instead of reaching the user. The error should go to the application's usual exception display, and the dialog should stay open as it was. Separately, the PNG dialog's "Set color" button shows a folder-open icon. That is misleading, and the button should show a colour-palette glyph.

Each of these dialogs wires its controls in the constructor with lambdas that call the handler directly: SpeedButton1Click, SpeedButton2Click, Button1Click and so on. Its showEvent override calls FormShow whenever the show event is not spontaneous. Nothing between Qt and those handlers catches anything. A throw from FormShow or from OK unwinds through Qt's dispatch, which Qt does not support, and probably ends the program instead of showing a message. In the PNG, BMP, JPEG and add-sound dialogs the cancel buttons go straight to QDialog::reject and do not need this.

I want one small shared helper in the dialog-parts code. It takes a std::function, runs it, catches std::exception, and passes it to ShowException from the platform services header. Then every connection and every FormShow call goes through it. I could override QApplication::notify to catch everything globally, but that is broad and hides where the error came from. Putting a try/catch inside each handler would repeat the same code in half a dozen files. A per-call wrapper keeps the handlers themselves unchanged and makes the rule "the dialog stays as it is" explicit. I will also wrap the JPEG slider's valueChanged, the BMP RadioGroup1->OnClick callback and the GIF checkbox, since those run handler code too. The shared header currently declares DialogCaption, and I plan to take it out and put the new declaration in its place. Before removing it I need to check that nothing still calls it. In the AVI form, the keys_ member assignment of TNumberFieldKeys becomes a plain construction, so I should check whether the member is still used anywhere.

For the PNG colour button, MakeSpeedButton takes a QStyle standard pixmap, and the standard set has no palette icon. That is why SP_DirOpenIcon ended up there. I will keep the factory call as it is and then set a custom icon on the button. It is drawn in a file-local function: a 16×16 transparent pixmap holding four 6×6 colour patches in a two-by-two grid, seven pixels apart. Each patch gets a dark grey outline. The outline rectangle is shrunk by one pixel on the right and bottom so the pen stays inside the patch.

For tests, the useful case is the PNG dialog shown modally. The test should set PngCompressionLevel on the window to 4, and check inside the modal answer that CSpinEdit1 shows 4. Then it changes the value to 6 and clicks Button1. ShowModal should return mrOk and the window should hold 6. This pins down that FormShow still runs through the wrapper on a non-spontaneous show and that OK still stores values. Ideally a further test would make a handler throw and check that the error is displayed and the dialog stays open.